The engine state persistence tests carry a case that a shown error, such as dividing 8 by 0, survives a persist-and-restore with the failing entry still on the stack. It probably overlaps other coverage and adds maintenance weight. The suite should be lean and non-redundant, without losing what matters.

Today the EngineState fixture has a test that presses "8 ÷ 0 =", asserts that currError() is OperatorsErrorDivideByZero, records the stack size, calls persistAndRestore(), and checks that restored_ reports the same error and stack size. The neighbouring tests already round-trip every entry field and check that exponent entry continues after a restore. The same pruning pass also trims overlapping store tests and compacts a parsing table, so the aim is a smaller suite that still pins the essential behaviour.

I plan to drop this case outright rather than fold its assertions into EveryEntryFieldSurvives, because merging would mix the error path into a test about field fidelity. Before I delete it, I need to confirm that a restored error and an intact failing entry are still checked somewhere else. I have not verified that, so it needs a look. No production code changes, and the fixture helpers stay in use by the remaining tests.